Several source files each define private helpers with the same generic names, such as kRowHeight, kHeaderHeight and label, in their anonymous namespaces. When those files are compiled together into one translation unit, the names probably collide and the build breaks. Each file's names should be distinct, and every row and header height should stay exactly as it is.

MyAccountCenterController keeps kRowHeight (50) and kHeaderHeight (15) in an anonymous namespace. It returns them from heightForRowAtIndexPath and heightForHeaderInSection. On its own that is fine, because anonymous-namespace names are per translation unit. The asset, redeem, trade, bind-card and card-introduce controllers and the account view use the same names, some with different values, though. If sources get merged into one unit, probably through a unity or jumbo build, those definitions clash. Wrapping each file in its own named namespace would also work, but it touches more structure. Giving each constant a file-specific prefix is the smallest fix, so here they become kCentreRowHeight and kCentreHeaderHeight.

The values must not change. A test should confirm this controller still reports 50 for rows and 15 for headers. Other shared names still need a look, such as kFooterHeight, which stays in at least two files with different values.